The file layer for opening a recording for update, in the POSIX build, knows about the repair pass's read-ahead and pauses it itself whenever a write lease is refused. That ties a low-level platform module to one caller's machinery. The file layer should only report that another open of the file held it, so the caller can decide to make its read-ahead let go and try again.

Today the POSIX ask_write_lease, on EAGAIN or EBUSY, calls pause_read_ahead, tries the lease again, then resumes. The reason is that the other open may be the pass's own read-ahead reading the same file under a hard or symbolic link. It works, but it makes the file layer include read_ahead.h and depend on repair-pass state. Instead, os_open_for_update takes a bool* held, set when the lease is refused. The Windows version ignores it. open_file_for_update gains an optional held out-parameter, defaulting to nullptr and reset to false at the start, so existing callers need no change.

In the repair code, a small open_for_update wrapper retries once, with the read-ahead paused, only when the open failed and held is true. It keeps the same pause-and-retry semantics at the level that owns the read-ahead. A test should pin down three things. A refusal caused only by the read-ahead holding a linked name succeeds on the retry. A refusal by another process still yields CannotWrite. On Windows, held stays false. The retry's own held result is deliberately ignored.